A mistake in the trustedUsers setting, such as an unknown name, an id out of range or a ';' used as a separator, only shows when the first peer is refused, maybe long after start. The service should report such entries as soon as it starts, so admins find the mistake at once.

In main(), the service names itself to SocketTracker before anything can block, then seeds its random generators. Trusted users are not read here. The peer trust code reads the setting lazily, on the first check of a peer, and that is where warnings about bad entries would come out. A typo in the list therefore stays silent until some caller is refused. The peer trust header is about to gain a call that reads the setting unless it was read already, warning once per entry that names no user. I call it right after setModuleName, which has to come before anything can make a blocking call. Because the read happens only once, a later first peer check should not log the same warnings again.

Only the header include and the one call change in this file. The trust module itself gets the entry checks. A test should start the service with a settings line and check two things: which uids end up trusted or refused, and that exactly one warning is logged per dropped entry at start-up. Cases should cover names and ids together, a ';' that starts a comment, a ';' inside quotes, and ids at the edge of the range and past it.